The access specifiers in this test helper header (public, private, protected) sit flush at column zero. The rest of the codebase indents them by two spaces, so these classes stand out. They should be brought in line with the project's usual layout so formatting stays consistent.

The header in namespace rt::testing declares TempFolder, StoreTest and StderrCapture. Their access labels start at column zero, while the members below them are indented four spaces. The wanted style puts the labels two spaces in, which is probably what the project's formatter config (an access modifier offset of -2 against a four-space indent) produces elsewhere. These files were likely written before that setting was applied, or edited by hand. I am only shifting each label to the two-space indent. Members, signatures and comments stay exactly as they are.

I could reformat the whole file, but that risks unrelated churn, so I will touch only the labels. Since nothing changes at runtime, no new test is needed. The existing tests just have to keep compiling. Other headers and sources with the same flush-left labels probably need the same fix, and I should check they all come out consistent.